Several XML test files each carry their own small helpers for parsing a string into a tree, writing a tree back out, and catching an error message. The node heap concurrency test has its own Parse helper. These copies should go, with every test using one shared set from the common test support so the tests stay consistent and shorter.

In the node heap concurrency test, a local Parse helper wraps a string in a CMemoryReadStream, runs a CXMLTreeReader and returns a raw XCXMLTree pointer. The producer threads push that pointer onto a queue, and consumer threads delete it. For that reason the file includes node_heap.h and tree_reader.h directly. The tree reader, differential and robustness tests each carry their own copies of the same read and write code. I am moving that code into xml_test_support.h as ReadTree, which returns a unique_ptr, plus Written and ErrorOf. MessageOf gets renamed along the way, and CMemoryReadStream becomes CStringReadStream.

Here I delete Parse and call ReadTree(document).release(). The raw-pointer handoff between threads then stays exactly as before. Keeping a unique_ptr instead would force changes to the queue type and the consumer side, which isn't needed. Dropping the two direct includes only works if the support header pulls in the tree reader and heap declarations. I still need to check that. The test's meaning doesn't change: trees built in one thread must still be freed safely in another, and the existing test keeps pinning that.